Every postprocess kernel names its batch entry `detect` and its per-image step `decode_block`. In pose, oriented and property code those names say nothing about what is decoded, and reading or searching across the families is confusing. Each batch decoder and per-image decoder should carry a name that says which head it decodes and at what scope.

Right now the pose entry calls `postprocess::yolov8_pose::detect`. That function runs `for_each_image` and wraps `yolov8::decode_block` with the keypoints. The obb namespace and the plain yolov8 namespace each also define a `detect` and a `decode_block`, and the property namespace has a `detect` as well. Because the names are shared across namespaces, a call site only tells you which family it uses through the namespace prefix, and a grep for `detect` brings up every family at once. I'll rename the batch functions to describe their head: `decode_pose_batch`, `decode_oriented_batch`, `decode_property_batch` and `decode_yolov8_batch`. The per-image helpers become `decode_image`. A namespace alias or a using-declaration would keep the old names, but it would not remove the ambiguity.

The signatures, the `has_class_channel` guard and the argument order all stay as they are, so this is purely a rename. What has to change with it: every declaration, every definition, and every caller, which means the Python entries for pose and obb, and probably the detect, segment and property entries plus any tests that still call `detect` by name. Behaviour does not change, so the existing output tests should simply build and pass against the new names.